Commands that take a fluid accept only the exact directory name, such as "R134a". Users type "r134a", "R-134a", "CO2" or "water" and get a bare failure. Those names should resolve to the right fluid, and an unknown name should suggest the closest known ones.

Right now the header only offers fluid::load, which takes the agent as given and refuses a name that is a path. The state and sat commands pass the user's word straight to load. Batch mode decides whether its single argument is a fluid by checking that data/name/config.txt is a regular file. So any difference in case, the common "R-" hyphen, or a plain-language name like "ammonia" fails. I'll declare find_fluid next to list_fluids. It tries an exact directory match first, then compares a key that is lower case with "r-" before a digit read as "r", against each agent and its [info] aliases. I'll also add fluid::by_name, which runs check_plain_name so paths are still refused, loads the agent that find_fluid returns, and otherwise throws a data error listing the three nearest names by edit distance.

The callers have to change as well. The state, sat and batch commands should use by_name, batch should use find_fluid in place of the config.txt probe, and output should carry the canonical agent instead of what the user typed. Tests should check case and hyphen variants and aliases like "NH3" and "steam". They should also check that near misses like "R134", "R 134a", "-134a" and the empty name find nothing, and they should fix the exact suggestion and path-rejection messages.